The dialog image buttons keep a fixed 60-by-20 size of their own and decide whether a release lands on the image using that size. This is wrong whenever the window shows the image at another size. The buttons should judge a release against the image's real dimensions as the window shows it. Drawing the pressed one-pixel shift is the window's job, so the button should stop reporting an offset.

Right now ImageButton holds a hard-coded width of 60 and height of 20, plus an offset() helper that returns 1 while pressed. Release(x, y) clears pressed and reports an action only if it was pressed and the point lies within 0..width and 0..height, both ends inclusive. The size the button checks against can drift from what is actually on screen. I could keep the members and have the window set them, but that is duplicated state that can go stale. It is simpler for the caller to pass width and height to Release, since it already knows them at release time. offset() is only presentation, so the window should derive the shift from pressed itself.

ChoiceDialog::ReleaseOk and ReleaseCancel have to forward the two new arguments. KeyPress presses and then releases at 0, 0 with a size of 0 by 0, which still falls inside the inclusive bounds, so Enter and Escape keep working. The tests should stop using offset() and the size fields and pass 60 by 20 explicitly. They should pin down that a release just outside does nothing and clears pressed, that a release with no press does nothing, and that a release exactly on the far corner acts.